The delayed-output path in the output calibration processor is slower than it needs to be. After a lane's delay ring is read into the lane buffer, every frame of that lane is scanned one sample at a time to turn non-finite values into silence before the gain is applied. This per-sample scalar pass runs for each delayed channel on every block, alongside an already vectorised finishing pass. The cost should come down, and the output must stay bit-for-bit the same. In particular, silence read from a ring must still take on the sign of a negative gain.

Today `processGroup` handles a lane group in two steps. For each lane whose `keep` entry is set and whose `bank.delay[c]` is positive, it calls `delayBlock` to fill that lane's strided column of `laneOut_`. It then walks the column frame by frame with `std::isfinite`, setting any non-finite value to `0.0f`. Only after that does `runLaneKernel<FinishLanes>` apply the gain, the finite check and the keep/active masks across all lanes in SIMD registers. The cleanup loop is scalar, it strides by `kChannelLanes` through memory, and it runs once per delayed lane. So with many delayed channels the same buffer gets swept several times before the kernel sweeps it again.

The cleanup has to happen before the gain. `FinishLanes` already drops non-finite products, but a ring value that comes out non-finite must become a zero that is then multiplied. That way a negative gain yields -0.0, as the existing comment says. So I can't just let the product's finite check absorb it. What I can do is move the same test into `FinishLanes`, right after `v` is loaded. The test is exponent bits all ones, which covers both infinities and NaNs, just as `isfinite` does. I AND `v` with the complement of that mask, so the cleared lanes become +0.0, the same bits as `0.0f`. Then `gain * v` carries the gain's sign exactly as before. This work rides along in registers the kernel already loads, so the extra pass over memory disappears.

The kernel has to know which lanes are delayed, because non-delayed lanes must keep their current behaviour. For them a non-finite value is handled only by the product check. I'll add a per-lane mask array to `LaneGroup`, filled where `Bank` builds `keep`: all ones when `runs && delay[c] > 0`, else zero. That matches the old skip condition, which skipped when `keep` was zero or the delay was not positive, since `keep` is itself `runs ? -1 : 0`. The processing loop can then test `lanesOf.delayed[lane]` instead of recomputing the condition. One difference: the old code read `bank.delay[c]` at process time, while the new mask is fixed when the group is built. That is probably fine, because the mask and the delay come from the same `Bank`, but I should confirm that nothing changes `delay` after the groups are built.

`FinishLanes::run` gains one more `const std::int32_t*` parameter, loaded with `loadRegisters` like the others. It's worth checking that `runLaneKernel` forwards its arguments generically, and that any other call site or per-width instantiation of `FinishLanes` gets the new argument too. The `std::isfinite` call goes away from this path. The `<cmath>` include may still be needed elsewhere in the file, so I'll leave it alone.

There are a few edge cases. A delayed lane whose ring yields NaN with a negative gain must produce -0.0, and with a positive gain +0.0. Lanes with `keep` cleared must never be masked, even if their delay is positive. Padding lanes past `lanes` in a partial group get zero masks from the value-initialised array, so they are unaffected.

Tests should compare the output bit for bit against the old behaviour. The cases are: a delayed lane fed infinities and NaNs under both gain signs, checking the sign of the zero; an undelayed lane in the same group with a non-finite input, to show it still goes through the normal product path; and a mix of delayed and undelayed lanes across partial groups. These tests should run at every register width the dispatcher can pick.